When the tool quits unexpectedly, the editor crashes, or the machine goes down, any unsaved edits to a mod are gone. We want the page to be able to keep a recovery copy of the work in progress through the host. On the next start it should be offered the copies left behind. It should be able to restore one, discard one, or remove its own copy once the work is saved. The page must only ever handle a copy's text and an opaque id given to it by the host, never a filesystem path, so it cannot reach arbitrary files this way.

Today the bridge services bundle that the operations run against holds file access, dialogs, the link opener, the program runner, the version string and the file-used callback. Nothing in it keeps state across sessions for the page. The decoder knows six commands. The host bridge treats only WriteFileBytes as a write. I'm adding a recovery-copies object as a mutable reference in BridgeServices. It is mutable because writing and removing copies changes its state. The host bridge builds it from a recovery folder under the user's state directory, using XDG_STATE_HOME or the home directory. It also exposes it through recovery(). The write command goes through the same write path as a save, so isWrite has to include it.

The page identifies copies by id rather than by path. I could reuse pathWithoutNul and a path argument, the way readFileText does. That would let the page name files outside the folder, which this feature has no reason to allow. So restore and discard take an id string. An id only counts if the latest offer handed it out. An unknown one, such as "../chips", gets the answer "no recovery copy ../chips is offered" instead of being resolved against the folder. The id decoding only requires a string. The checking belongs in the operation, not the decoder.

In the fixture I'm constructing RecoveryCopies over a folder inside the temp directory, with an ostringstream as its log so test output stays quiet. The test should pin down several things. Listing starts empty. A write returns null. A later listing offers exactly one entry whose content matches byte for byte and which carries an id. Restoring by that id succeeds, and discarding a made-up path-like id fails with that message. Removing the page's own copy empties the list again. The decoder tests also need cases for each new command and for a non-string id.